A shear specimen at +50 °C (101 × 101, 50 mm/min) was ended by the press at 5.5 kN, one second into its loading. The force stalled for about a second while the platen bedded in, and the hot end rule took that stall for the maximum. The hot rule should end a specimen only when the force has stayed flat or fallen for 2 s. A rise should start that wait again, and a break should still end the specimen at once. The training series should also run every kind, speed and temperature on the default press with realistic results, because today they only pass on special scales.

Today the hot rule (+50 °C) ends a specimen the moment the measured rate is at or below 0.1 kN/s. The boundary table expects "the force grows at 0.1 kN/s" at +50 to end immediately, and only a rise of 0.11 kN/s to keep going. The 0 and +20 rules do not depend on time at all: a drop of 32 codes or more, while the force rises no faster than 0.5 kN/s, ends the specimen on a single measurement. I am not changing those rules.

The reported case is a bedding-in stall. On contact the force climbs to about 574 codes, 5.47 kN on the 250 kN scale, and holds there for about 1.2 s before it rises towards the real maximum. That is above the 512-code floor below which the rules do not act, so the minimum-force gate cannot hide it. With the force flat, the rate reads zero and the hot rule fires. Raising the force floor or loosening the rate threshold would only move the problem. What the rule needs is persistence. I am making it a flat time measured on `testTimeMs`: it starts at the first measurement whose rate is at or below 0.1 kN/s, and any faster rise resets it. A falling force counts as flat. The specimen ends once 2 s have passed. A break still ends it at once, whatever the rate.

The boundary cases have to pin this down exactly. I am adding a held duration to each case and feeding the same measurement every 50 ms from a test time of 5000 until either something is recorded or the duration runs out. A flat force held 2000 ms must end the specimen, while 1950 ms must not. Falling for 2 s ends it. A break at +50 with 0 ms held ends it. A force still rising at 0.11 kN/s for 3 s, and a drop with the force still rising at 0.2 kN/s, must not end it. A separate test covers the reset: 1.5 s flat, then one rising measurement at 4550, then flat from 4600. At 6000 nothing is recorded yet, and at 6600 the specimen is recorded.

I also want the real sequence replayed through the exchange rather than only through the direct helper. That means building Measurements with force and displacement codes every 50 ms, passing them through `processReply`, and calling `displayTick` every 100 ms. The profile is the approach, the contact, the stall, the rise to 7000 codes and the fall. The test asserts that nothing is recorded before 8200 ms, and that the recorded Fmax is within 1 kN of 7000 codes, since it is the mean of five measurements at the top.

The training series currently passes only on tuned presses: a 50 kN scale for bending, and a 1000 mm stroke so that the failure falls after the first test second, with wide result bands. I am replacing that with every kind, speed and temperature on the default 250 kN, 100 mm press, plus bending of the small prism on 25 kN. Each case gets an expected typical result within 20 %. Each case also checks that the model's specimen peak stays below full scale, and that the drive hint shows the series-complete text. This probably depends on the training model now breaking at realistic stresses, as the 10180 series cases suggest, so the expected values need checking against that model.

The setup now goes through the tab's own controls: `chooseKind`, the size index, the speed and temperature combos, the span field, and then `btG12801new`. That exercises what an operator actually does, rather than a shortcut.